When a cached record is marked stale because the server is reconnecting or has closed the connection, the reason text and its length are passed as two separate hand-typed values. If someone edits the wording, the length can silently drift from the text and the stale reason comes out truncated or over-read. The reason text and its length should stay in step.

Two places in the consumer call `set_stale` with a string literal and a hard-coded length. `handle_server_reconnect` passes "Reconnecting" with 12, and `handle_server_disconnect` passes "Server Closed Connection" with 24. Both counts happen to match today, but nothing ties them together. Rewording either message without updating the number would hand `set_stale` a wrong length, which either cuts the reason short or reads past the literal. I will move each reason into a named `const char` array in the anonymous namespace and compute its length as `sizeof` minus one for the terminator. That keeps text and length in one spot, and the same names then serve both call sites.

I prefer this to calling `strlen` at each site because the size is a compile-time constant and the call shape of `set_stale` is unchanged. The minus one matters, since `sizeof` counts the trailing NUL, and it holds only while these remain arrays and not pointers. Behaviour should be identical, so a test only needs to confirm that the stale text after a reconnect or a disconnect equals these exact strings in full.